On a Linux desktop where neither the desktop environment nor an X server reports the monitors, the resident tray program ends up with no monitor layout, so wallpapers can't be laid out per screen. The screens the program's own toolkit already knows about should be used as a fallback.

Today the resident program's `Run` wraps the real desktop in a `ResidentDesktop` and hands it to the `TrayProgram`. Monitor discovery depends on the desktop backend or an X server. When both come up empty, nothing else is asked. That is a waste, because the resident program runs a Qt application that already tracks every `QScreen`, with its geometry, scale and primary flag.

I keep `ResidentDesktop` free of Qt and give it an injectable last-resort source instead, a `std::function` returning a `MonitorList`. `Run` wires in a function that reads `QGuiApplication::screens()`. It builds logical outputs from each screen's name, geometry and device pixel ratio, with the primary screen marked focused, and passes them through `MonitorsFromLogicalLayout`, so the result probably follows the same scale handling as the compositor paths. If no `QGuiApplication` exists, the function returns an empty list.

The fallback must be asked only after the desktop and the X server give nothing. An unset callback must behave as before. A test should pin that ordering down and check that the fallback result is passed through unchanged.